The scene and score description readers each carry their own copy of the same helpers: a private error thrower, a routine that reads and range-checks a JSON number, and a hand-written chain of string comparisons that maps a name to an enum value. The copies already differ: one number reader has a fallback and the other does not, and their arguments come in a different order. Validation and error wording should behave the same for both kinds of description, so the readers should share one implementation without changing what descriptions they accept.

Today the scene reader defines `fail`, which throws `std::invalid_argument`, and `number(o, key, min, max)`. That function reads the key as a double with NaN as the default and rejects anything outside [min, max]. So a missing key fails, and optional fields get wrapped in `o.contains(...) ? ... : default` or an `if (o.contains(...))` guard at each call site. The score reader has its own `fail` and a `numberIn(o, key, fallback, min, max)` that returns the fallback when the key is absent. Both build the same "must be a number from ... to ..." message. Each reader also turns names into enums with an if-chain that ends in a `fail` listing the choices: `easeNamed` in the scene reader and `instrumentNamed` in the score reader.

The problem is only duplication, and it has started to drift. Adding a third description type would mean a third copy. Fixing the wording of an error would mean editing it twice. I'll move the thrower, the number reader and a table-driven name lookup into one shared header that both files include. They become `descriptionError`, `numberIn` and `namedValue`. The thrower should keep throwing `std::invalid_argument`, because whatever catches description errors probably relies on that type. I still need to check the callers to confirm.

For `numberIn` I'm putting the fallback last and making it optional. Without a fallback it behaves like the old `number`: a missing key is required and fails through the NaN check. With a fallback it behaves like the score's version. This lets the scene reader drop its `contains` ternaries. `from` defaults to 0, `to` defaults to `scene.seconds`, and `edge` defaults to whatever `sprite.revealEdge` was initialised to. That folds the old `if (contains)` guard into a single call with the same effect. I prefer this to keeping two functions, because a required value and an optional value are the same check and differ only in the default. The catch is that every existing score call must swap its argument order, `sampleRate` and `tempo` included. This needs care, since the fallback and the bounds are all doubles and a missed reordering would still compile.

For names I'll use a static array of pairs passed to `namedValue` along with a noun like "ease" or "instrument". The helper reports unknown names and can probably list the choices from the table, so the list can no longer disagree with the values. One edge case: `easeNamed` accepted an empty string as `InOut`. That isn't a table entry, so it stays as an explicit check before the lookup. `instrumentNamed` had no such default and shouldn't gain one. The other `fail` calls in both files, such as sprite checks, key order, even dimensions, pitch and note-length parsing, become `descriptionError` with their messages unchanged.

Both files should end up with no local helpers left in their anonymous namespaces except what is specific to them. I'll check whether any other reader has its own copy of these helpers and can switch to the shared ones too.

Tests should pin down the behaviour that must not move. A missing required number such as `width` fails, and an out-of-range one fails with the range message. Absent `from`, `to` and `edge` take 0, the scene length and the sprite's default edge. A present but out-of-range `edge` still fails. An empty ease gives `InOut` and each named ease maps correctly. An unknown ease or instrument throws `std::invalid_argument`. Score defaults for `sampleRate` and `tempo` survive the argument reordering.